The internal core interface that a data source's helpers talk to has grown a long list of pass-through methods for registry concerns: controls, grids, buttons, exec buttons, the list of fields to read, the field-adding call, grid add and remove, the current control, and the navigation-button check. TvornSource keeps that bookkeeping itself and forwards each piece one method at a time. Every new registry query means another virtual method and another forwarder. The bookkeeping should live in one place that the source owns and that helpers such as the navigator and master link reach as a whole, with no behaviour change.

Right now SourceCore declares a virtual for each registry question. Controls(), Grids(), Buttons(), ExecButtons(), Fields(), EnsureField(), AddGrid(), RemoveGrid(), CurrentControl(), SetCurrentControl() and HasNavigationButtons() are all in it. TvornSource::Core implements each one by calling into TvornSource, which holds controls_, fields_ and currentControl_ directly and has a Live template that filters out Registered entries whose object has died. In the navigator I call s_.EnsureField for ".01", the index field and the link field before building the read request. I walk s_.Grids() to fill and locate grids, walk s_.Controls() to fill and empty controls, and check s_.HasNavigationButtons() before ComputeEnds.

The trouble is that the registry is a coherent thing smeared across three layers: the TvornSource members, the Core forwarders and the SourceCore interface. I'm moving it into its own SourceRegistry class, which TvornSource owns through a unique_ptr, created in the constructor before the core. SourceCore then exposes a const and a non-const Registry() accessor instead of the individual methods. I could keep the old SourceCore methods and have them delegate to the registry, which would touch fewer call sites. But that keeps the very surface I want gone, and every future registry query would still need a new virtual. One accessor lets helpers call what they need directly.

UnregisterControl stays on SourceCore. A control going away affects more than the registry; the comment I'm writing says it leaves the registry and the edit. RefreshButtons, RefreshButton and SetButtonEnabled also stay, because they depend on state and access, not just on membership. RegisterControl on TvornSource becomes a call to registry_->AddControl(control, field). The duplicate check, the empty-field check and the no-duplicate-field rule that lived in EnsureField probably move inside the registry, and I need to be sure they come across unchanged.

In this file the work is mechanical. CurrentReadRequest goes through Registry().EnsureField and Registry().Fields(). GetRecord, Neighbour, ComputeEnds, EmptyDetailsAndGrids, Refresh and Fill all iterate Registry().Grids() or Registry().Controls(). FieldValue checks Registry().Fields().contains. Detail cores are reached the same way, through detail->Registry().Controls(). MasterLink needs the same treatment in ReloadGrids, Setup, PutMasterLink, MasterFieldText and DisableLinkControls. TvornSource's own Open, Close and LoseMaster switch to registry_->. Anything else that calls the removed SourceCore methods, such as bound controls using SetCurrentControl or grid links using AddGrid and RemoveGrid, will fail to compile. That is useful, because the compiler will list the remaining call sites.

For edge cases, construction order matters. registry_ must be initialised before core_ and before the navigator and the others are built, since they reach the registry through the core. Its declaration order in the header has to match the initialiser list. The live-filtering that Live did, dropping controls whose widget object has been destroyed, has to keep working inside Controls() and Grids() on the registry. Otherwise a destroyed widget would be dereferenced in Fill or EmptyControls. Fields() returned a const reference before, and the navigator only reads it, so a const reference from the registry is fine.

A test should pin down that registering a control twice keeps one entry. It should check that fields are unique and that empty fields are ignored, and that CurrentReadRequest always includes ".01", the index field and the link field. It should confirm that a destroyed control no longer shows up in Controls(), so Fill and EmptyControls skip it. It should also check that navigation ends are only computed when navigation buttons exist.